The test that checks translated texts against the game's real font does not catch long descriptions that overflow. It limits unit descriptions to a rough total width of about four 280 px lines. That ignores how the game actually wraps the text and whether the result still fits between its start and the buttons below it. Message window texts, such as the food/gold found, lava burns, hero built and really-quit prompts, are not checked at all. I want the test to fail whenever any wrapped text in any language file would run into the buttons underneath it.

Right now TekstyMieszczaSieWCzcionceGry loads ex01.pcx and checks three things for each config file. Button labels must fit a button. Each statistic label plus "999" must fit in 88 px. Each unit description's unwrapped text_length must be at most 4 * 280. That last check is only an approximation. Wrapping wastes space at line ends, and the real limit is vertical: descriptions start at y 606 and have to end before the buttons at 700. A text can pass the width product and still take more lines than fit. Message windows have the same problem and are not tested at all.

I'll count lines the way the game writes wrapped text, a character at a time. Before each character, if the pen has moved more than the width, a new line starts and the pen resets. Each character then adds its own text_length. This counts breaks per character rather than per word, which is probably how the game draws it. It also means a line can run slightly past the width, so my count matches the drawing rather than an idealised layout. An empty string still counts as one line. Multiplying by text_height gives the height, compared with 700 - 606 for descriptions. For message windows the text wraps at 220 px starting 76 px below the window top, with buttons at 125, so the limit is 125 - 76. I take the text_height once, outside the loop over files.

The keys checked for messages are foodfound, goldfound, lavaburns, herobuild and reallyquit. The description key list stays as it is. If some translation now fails, that text has to be shortened in its language file rather than the limit loosened. That may mean edits outside this test file, and they still need a look.

The stat check's failure message should show the full string being measured, not just the key, so it is obvious which translation is too wide. The test then pins down that every language's descriptions and message texts, wrapped as the game wraps them, end above their buttons.